Friend requests to members who are not online behave badly today. A request to a name that has no account on the app server seems to succeed and then waits for an answer forever, and the requester's buddy list gains nothing useful. A request to a real member who has not signed in yet should reach him at his first sign-in. Sending it again while he is away should also work. The note sent with the request must not show up as a chat or offline message of its own. Users need a clear "not found" error, and requests must survive absence.

As I read the roster code, a friend request is a presence subscription with a message. The answer is reported through buddyRequestAnswered only when the roster entry for the sender still has isPendingApproval set at the moment the "subscribed" or "unsubscribed" presence arrives. A subscription to a name that has no account simply vanishes on the server, so nothing ever refuses it. Also, the answer and the roster push it causes can come in either order. If the push lands first and clears the pending flag, the answer is lost. If both paths fire, it could be reported twice. The plan is to send a stored note to the account under a new namespace (urn:velmora:buddy:0) along with the request. The server refuses that note where there is no account, which gives a NotFound failure. It also lets a request be sent again.

For the answer bookkeeping I keep a set of outstanding requests, m_asking. rosterFrom fills it from items with ask="subscribe", so it can no longer be const. onPresence treats a sender in that set as "asked", and a single reportAnswer removes the name and emits once. That covers either ordering without relying only on the roster snapshot. sessionEnded clears the set, because the next roster fetch notes the requests again. The header comment and the declaration of rosterFrom change to match.

The test should pin down three things. An addBuddy to an unknown member completes with MessagingErrorCode::NotFound and leaves buddies() empty. Two requests to a provisioned but not yet signed-in member both succeed. At his sign-in he gets buddyRequestReceived naming the requester. After a short wait, his received and offline message logs stay empty, so the stored note never surfaces as a message.